The two-rates sheet (the sheet with the pass rate and the low-score or excellent rate) counts every student of a class as having sat the total. A student with no score in any subject therefore adds to the total's taker count and drags the total's average and rates down. Such a student did not sit the exam and should be left out of the total's block. A student with even one score, including a 0, still sits the total. The sheet should agree with the other reports that count total takers.

Right now writeTwoRates sets the total's examinee count of each class straight to its class size, as the comment "Everyone of a class counts as having sat the total" says. The averages and rates of the total are then divided over that count. So a student who is absent in every subject still adds a zero total and lowers the class figures. The score-band and rank-band sheets call countWholeClassesForTotal, which probably has the same effect. These reports should rest on one definition of who sat the total. I will put a shared countTotalTakers in class_statistics and call it from writeTwoRates and both band writers. I prefer that to fixing the loop in place, because the same rule would otherwise be written three times.

The edge case is a student with a single score, and above all a score of 0. That student sat and has a total of 0, so they must count and must pull the average down. Only a student with no score at all drops out. The class row and the grade-wide total row of the block have to agree on the count.

The test builds two students at 170 and 120 and varies the third. With both subjects absent, the takers are 2 and the average is 145. With only maths at 0, the takers are 3 and the average is 96.67. With only Chinese at 50, the takers are 3 and the average is 113.33. For each case it checks the takers in the class row and the total row, and the average in column 7 of the class row of the total's block. It needs countClassResults to run first and the total's pass and low-score lines set to 100, so the block is filled in.